The language server has two problems. Numeric request ids that are large or not exact integers get truncated into the same pending-request key, so unrelated requests can collide. A workspace/didChangeConfiguration notification with no settings wipes or resets the user's options. Ids should stay distinct, and empty configuration notices should leave options alone.

KeyOf builds a key for a request id. It casts a numeric id through qint64, so any fraction is dropped, and a value beyond the qint64 range gives an undefined result. Distinct ids can then share a key. I am switching to QString::number with 'g' and 17 digits, which keeps a double's full value, so each distinct numeric id gets its own key. The message parser's ValidId also rejects non-integers and magnitudes above 2^53 now, and a case with id 1e300 pins that down. That check is separate from this one, but keying on the full value keeps this code correct whatever reaches it.

In HandleNotification, the settings object is first unwrapped from the "quorvel-pasls" or "quorvel" section. It is then passed to ReadOptions and assigned to FOptions even when it is empty. Some clients send a bare "changed" notice with no payload, and that probably resets options through ReadOptions. So I return early when the settings are empty. Tests should check two things: a notification with no settings leaves the options unchanged, and two ids that differ only past the integer part map to different keys.